The two camera windows, the hub camera frame and the DirectShow camera frame, each keep their own copy of the command ids they share: snap, record, video cut, video restore, snap config and record config. The shared base class also hard-codes the snap and record ids privately. Both windows also repeat the same steps to set the title and install their live view. Three copies of the same numbers can drift apart without anyone noticing. The shared ids and the shared view setup should each be defined once. Nothing visible to users should change.

Today CCameraFrame declares an anonymous `enum : UINT` with all of its command ids. That includes ID_CAMERA_SNAP = 1230, ID_CAMERA_RECORD = 1234, ID_VIDEO_CUT = 32983, ID_VIDEO_RESTORE = 32984, ID_SNAP_CONFIG = 32999 and ID_RECORD_CONFIG = 33001. CDSCameraFrame declares the same six in its own enum, next to IDR_DSCAMERA, ID_DS_BIN and ID_DS_FILTER. CCameraWindowBase's source has file-local kIdSnap and kIdRecord with the same values, which RefreshPrompts uses to look up actions. So the same numbers live in three places. Both LoadFrame functions also set the window title to "Camera", give the view the object name 0xE900, hand it the frame HWND and main window, and make it the central widget.

My plan is to declare the six shared ids once, as `static constexpr UINT` members of CCameraWindowBase, and drop them from both derived classes. The derived classes reach them through inheritance, so their handlers keep compiling under the same unqualified names. I'm also switching the remaining per-window ids from enums to `static constexpr UINT`. A named enum would give the base and derived ids different types, and an anonymous enum can't usefully be split across two classes. Plain UINT constants keep every id the same type, which matters when they are mixed in a QList<UINT> passed to AddSplitButton. RefreshPrompts then uses ID_CAMERA_RECORD and ID_CAMERA_SNAP in place of the local constants, and I delete those constants. For the view setup I'm adding a small protected template, InstallView, that takes the freshly built view and returns it typed. A virtual hook would not work here, because CCameraView and CDSCameraView have no common base with SetFrameWindow and SetMainWindow. The template only needs the two types to share those member names. Each LoadFrame then makes a single InstallView call. In CCameraFrame this happens before m_controller.Attach, so the view is ready as before.

A few things still need a look. Some code outside the classes may name ids as CCameraFrame::ID_CAMERA_SNAP or CDSCameraFrame::ID_VIDEO_CUT. Those qualified names still resolve through the base class, but I should grep to be sure. Static constexpr members are implicitly inline in C++17, so binding one to a const reference, as QList::append does, won't need an out-of-line definition. That holds only if the project builds as C++17 or later, which I should confirm. I also need to check that no code relied on the enum type itself, for example in an overload or a switch.

A test should check that every shared id keeps its numeric value. It should also check that the record action's text still toggles between "Record" and "Stop Record". The snap tooltip should still update. Both windows should still come up titled "Camera", with a central view whose object name is 0xE900 (59648).